The picking and snapping benchmark files each carry their own copy of the linear-scan peer benchmarks, the append-and-scan one and the blank-and-scan one. The timing loops are nearly identical, but they have already started to drift. The picking copy stops with an error when the scan finds nothing, and the snapping copy does not. I want one definition of how these peers are timed, with each file supplying only its own flat box array and its own scan. That way the baseline numbers stay comparable and future edits happen in one place.

Today `BM_AppendAndScanPeer` in this file builds the walk-order boxes, then times a `push_back` of one extra box plus `first_box_hit` at {5003, 5003, 0}. It pauses the timer to `resize` back to the original size, and skips with "nothing found" if the hit index is negative. `BM_BlankAndScanPeer` swaps `boxes[1]` for `kEmptyBBox`, scans, and restores it, with the same error check. The snapping file has the same two loops over `drawing().boxes` with `scan_boxes`, only without the found check.

I'll move both loops into shared templates next to `time_first_query_after`, `time_append_and_scan` and `time_blank_and_scan`. Each takes the state, the box vector by value, the object count, and a callable that returns true when it found something. A callable is better here than copying the loop again or adding a flag for "check found". Picking passes a small `first_hit_found` that wraps `first_box_hit`, keeps `DoNotOptimize` on the index, and returns found >= 0. Snapping passes a scan that always reports true, so its behaviour doesn't change.

Timing stays the same for this file. The append, the scan, and the untimed resize all land in the same order, and the error check now runs after ResumeTiming, just as before. Blank-and-scan still needs at least two boxes. Items processed is still iterations × kObjects. I should run both peers once to confirm neither reports "nothing found" and that the rates look as they did before.